In the Cartoons window, the pictures overlap like a collage. When a picture that another one partly covers gets the focus, for example the giraffe lying under the robot, the focus ring is drawn but the covering picture still hides part of the focused one. The user cannot see the whole picture they are on, and the ring does not read as one clear outline around it. While a partly covered picture has the focus, it should show whole, above its neighbours, with its ring unbroken. When the focus moves on, the collage should go back to exactly how it was.

Today RingOnFocus shows the ring in show() when the control gets the focus, creating a FocusRing the first time, and hides it in its hide counterpart when the focus leaves. It never changes stacking order. So a picture that sits earlier among its parent's children stays under later siblings. Only the ring is lifted, since FocusRing is drawn above the control's neighbours. The picture under it is still cut off. I'll handle this for Ringed::Picture only. Other kinds of control don't overlap this way, and raising them could disturb layouts. On show, I'll walk the parent's children after the control and note the first real neighbour above it. I skip top-level windows and QFocusFrame, because those aren't part of the collage. If there is such a neighbour, I call raise(). On hide, I call stackUnder() on that noted neighbour, which puts the picture back in its old place. A plain lower() would not do, because it sends the picture to the bottom and changes the collage. The neighbour is kept in a QPointer in case it gets deleted in the meantime. If nothing lay above, nothing is raised and nothing is restored.

The doc comments on the class, and the header describing the ring, need a sentence saying the picture comes forward. The test should open Form3 and check that Picture1 lies under Picture11 and overlaps it. Focus the robot and capture the collage. Arrow to the giraffe, then check that its inside, minus the 2px border, matches what shows with the robot hidden. Check that the ring runs all the way around, in both schemes. Then arrow back and check that the collage is pixel-identical to before.